When the uninstall configuration gives a program group made only of dots and blanks, such as "..." or " . ", or ending in such a part, Windows trims the name to the programs folder itself. The uninstaller then removes that whole folder, including other vendors' groups. Such group names should be skipped: uninstall finishes normally and every other group stays.

IsNameInside walks the name part by part. It rejects only a part equal to "..". Empty parts and "." are ignored but don't make the name count as named. A part like "..." or " " is taken as a real name. Joined onto the programs folder, Windows drops the dots and blanks that end a name, so the path resolves to the programs folder, or to its parent. Removing the group then wipes everything in it. I will add a helper, IsDotsAndBlanks, that is true when a part has nothing but '.' and ' '. IsNameInside rejects any non-empty part other than "." that matches it. This class covers ".." too. Rather than try to mimic Windows' trimming, I reject the whole class. Parts like "a." still pass, since they trim to a name inside the folder. The header comment needs updating to match.

Tests should cover "...", a quoted blank-and-dot name, and a dots part after a real group name. The Qt data rows check that the group is skipped and the uninstall ends with Finish. The second-stage test plants a canary shortcut in another group. For each name it runs the uninstaller, expects only the "Finished: Dots has been Uninstalled." box, and fails if the canary is gone. I still need to check how the config reader treats the surrounding quotes in the quoted case.